Validation failures in the command handlers report an error code that doesn't fit their meaning. For example, an empty "HWID" on AddDevice, CreateDevice or UpdateDevice, or an invalid priority move, yields the generic bad-request code. Clients need to tell a request that is well formed but semantically invalid apart from one that is malformed. Also, some error messages hard-code table numbers such as 21, 43 and 17. These should report whatever table the code actually uses, so the messages can't drift from reality.

In the device handlers, AddDevice, CreateDevice and UpdateDevice each read "HWID" through NameText. When the result is empty they return Fail(kErrBadRequest, kEmptyHwid). That is the same code the project uses elsewhere for genuinely malformed input. Here the request parses fine and only its content is unacceptable, so I'm switching these three calls to kErrInvalidRequest.

The same mismatch shows up across the other handlers. Examples are the ambiguous object table, priority-order checks, folder moves, commit jobs and site-table checks. I'm changing those in the same pass so that semantic rejections are reported consistently. Any Fail(kErrBadRequest, ...) I don't touch still needs a look to confirm it really is a malformed-input case.

CreateDevice's kExists branch builds "Object N of table 21 already exists." with 21 written literally. I'll build the number from kTableDevices instead. Matching edits are needed for the site-object messages, using kTableSiteObjects instead of 43, and for the published-object job, where 17 should come from the published table constant. I'm renaming that constant to kTablePublished while I'm at it, and every use of the old name has to move with it.

I keep the message wording otherwise identical, so text-matching clients see the same strings as long as the constants hold the same values. Tests should pin down several things. Empty "HWID" on each of the three device calls should return kErrInvalidRequest with kEmptyHwid. Creating a device with an existing id should yield a message containing the value of kTableDevices. The site-table mismatch message should quote kTableSiteObjects.